The end-to-end alarm test in the main window has grown too wide. It repeats the watcher's own rules, such as the sound repeating and being closed on the next tick. It plays a real sound by pointing WINDIR at the source tree. It also insists that the clip is already on the FTP server when the alarm ends, which stops being true once uploads go up in the background.

A second test repeats the same alarm just to check refusals. I want one window-level test that checks what the user sees: the lamps, each step as it begins, the upload panel, the servers' refusals in the history and its window. The sound rules should be tested with the watcher, where no speakers are needed.

Today the first end-to-end test does nearly everything. It sets WINDIR to HOUNDLY_SOURCE_DIR so the shipped bark.wav is found, and reads GetSoundMode right after the intruder tick. After the calm tick it asserts that the sound device is closed, that Timer2 has stopped, and that its interval was 100 ms. It also scans the avi folder for a single ALERT clip and compares it byte for byte with ALERT.AVI on the FTP server, on the grounds that "the upload is over when the alarm is". A second test, RefusalsKeepTheServersReasonsAndTheHistoryWindowShowsThem, starts its own refusing SMTP server, sets a wrong FTP password, and runs the same intruder tick again to check the history and the history dialog.

The FTP assumption is what forces this rework. Uploads are moving to a background queue so that the detector keeps ticking while a clip goes up, which means an alarm can end with its upload still running. The exact-content check at the end of the alarm becomes a race. The order and the content of uploads belong with the watcher, where a slow client can hold the first upload open across a second alarm. The sound checks have the same problem in another form: they depend on real audio output. The watcher tests can install a silent output with a stopped clock so the sound plays until it is closed. The sound assertions therefore move there, and the WINDIR setup and its TearDown go away with them.

What the window should still prove is what the watcher reports once it reaches the screen. I merge the two tests into one named TheWindowShowsTheAlarmItsStepsAndItsHistory. In SetUp, the second destination becomes kRefused. That is probably the fixture's refused address, since the expected refusal text names nobody@example.net. The test enables it and sets FTP.PASS to "bark once", so one alarm covers three destinations, one refused recipient and one refused login. This drops the separate refusing ServerProcess and the second alarm run.

The new check that matters is the upload panel. I connect to the queue's changed signal and record uploadPanel's text, or an empty string when the panel is hidden, keeping only distinct successive values. The sequence I pin is "FTP送信中･･･ (待ち 1)", then "FTP送信中･･･", then empty. A queued clip waits a moment before it is under way. The mail/record/upload ordering from panel 1 stays. So do the lamp and "最終警報: " checks, and the calm tick's "000" count.

The mail checks shrink. Two messages reach the server, with picture sizes 320×240 and 110×82. The mail log and the RCPT checks go, since the history now carries the refusal. The history has three mail results: the second one is not ok and contains the 550 text, and the upload is not ok and reports "Access denied: 530". In the dialog I select the first row and expect lblFailures to contain the refusal. The per-column HistoryModel checks are dropped, so that header and its include go. The unchanged part still shows that Timer1 stays active with the dialog open and that a second alarm adds a row.

One edge case is that the history and the panel sequence are read right after the intruder tick. This relies on the fixture's tick letting the failed upload finish. If that turns flaky, the background queue's timing is the place to look. The unused includes also go: QtPrinters, QRegularExpression and the sound headers.